The death test that checks a misused critical section names both threads fails on Windows. There GoogleTest cannot fork, so the dying child is a fresh run of the program. That child works in a directory of its own, and its locking thread is not the parent's thread. The test should pass on Windows as it does on forking systems, and still check that the message names the real holder.

At present the test makes a `CurrentTempDir` and records the holder as `platform::CurrentThreadId()` in the parent. Then it expects the child's console to begin with "not same thread:" followed by that id. With the "fast" style on POSIX the child is a fork, so both assumptions hold. On Windows the child starts over and runs the test body again up to the death statement. It would make its own temp directory, so the parent would not find console.txt. The thread that locks is also the child's own thread, with a different id. I switch to `DeathTestDir`, which hands the parent's directory to the child through the environment. The other death tests are moving to it as well.

For the id, only the child knows which thread locked. So the child writes its `CurrentThreadId()` to holder.txt before it locks, and the parent reads the file back. This is better than dropping the id check, which would leave the test unable to show that the message names the right holder. The id is written with %d as an int, so the test probably needs to confirm that the message prints the id the same way. I assert that holder.txt is not empty, so that a missing file fails plainly and does not match a bare prefix.